Parsing is slower than it should be on two common shapes of input: documents where sibling elements repeat the same name, and text with many characters outside ASCII. Both should parse faster while every event and error stays exactly as expat reports it.

Today `startTag` probably copies each element's name into `names`, the NUL-terminated stack of open names, and a closing tag pops it. The popped bytes likely remain in place, so the next sibling with the same name can match them and skip the copy. I will track that state in `closedLength`, which is zero whenever anything else may have overwritten those bytes. The match must also check that the name ends there, so `item` is not taken for `items`, and bytes from 0x80 up never end a name. The 16-byte compare needs 16 readable bytes from the kept name; I still need to confirm that `Scratch` provides this. The uncommon remainder of the tag goes into an out-of-line `tagRest` to keep `startTag` small.

For text, I will accept ASCII, two-byte characters and three-byte ones whose lead is E1 to EC or EE, 16 bytes at a time, and leave any other lead bytes, stray continuation bytes and split characters to the existing byte checks. Tests should compare against expat for faults and stop characters at every offset in the first two blocks.